When a reopened sheet contains a block that matches no library note, the reopen report only says that it "matches no library note; its section has none" or that it "stands before the first section". It does not show what the block contains, so the user has to open the file and find the line by hand to see what was not recognised. The report row should show the block's own lines, numbered by their place in the file, in the same "+ " style already used for differences. Long blocks should be cut to a sensible number of lines so they do not flood the report.

Today `RowFor` takes only the `UnrecognisedBlock`. When `block.closest` is empty it sets the finding text and returns the row with `differences` left empty. Only a block that has a closest note gets listing lines. The header comment on `ReopenRow` says the same: differences are "empty when there is no closest note". The rows with no comparison are the ones where the user most needs to see the text, yet they are the ones that show nothing.

The block records where it starts and how long it is, but not its text. So I need the file's lines. `ReopenSheet` already has `bytes` in hand. I will pass them into `ReportRows`, split them once there with the existing `LineSplitter`, and give the resulting `std::string_view` vector to each `RowFor` call. Splitting once per report is better than splitting once per block. I could instead have identification store each block's text in `UnrecognisedBlock`, but that would widen a structure the workspace and other callers use, just to serve this report. Reading the lines back from the bytes keeps the change in this file. The views point into `bytes`, which outlives the call, and each listing line is copied into a `std::string`, so the rows do not hold dangling views. I should still check that `LineSplitter` breaks lines the same way `IdentifySheet` numbers them. If it does not, the numbers will be off by some lines.

Each listing line is built with a new `ListingLine` helper. It writes "+ " (or "- "), then the line number padded to five characters, two spaces, and the text. That probably matches how the existing closest-note differences look, but I should compare it with the code that builds those so the two kinds of row line up. A block with no closest note has no note side, so every line is "+ ".

For the bounds, the block's lines run from `block.line`, which I take to be 1-based, to `block.line + block.lineCount`, exclusive. The listing is capped at `kShownBlockLines`, which is 20, so a huge unmatched region cannot swamp the report. It is also clamped to `fileLines.size() + 1`, so a block whose count runs past the last line cannot index past the vector. Indexing uses `line - 1`. Rows with a closest note, and the font and missing-note rows, stay as they are. The comment on `ReopenRow::differences` in the header needs updating to say that a row without a closest note lists its own lines.

Tests should cover these cases. A short unmatched block is listed in full, with correct numbers and padding. A block longer than 20 lines stops after 20. A block at the end of a file with no trailing newline lists its last line and does not read beyond the vector. Both findings, "stands before the first section" and the list-view case, now carry their lines. Rows with a closest note are unchanged.